Today dwserver's only usage output is a single line naming the connection, config and settings switches. The many other -Name:value host parameters are invisible unless one reads the source. I want -h and --help to list every parameter dwserver reads, with its meaning and current value. Asking for help is an answer, not an error, so the process should exit with 0, not 255.

Right now ParseCommandLine treats a lone "/?" or "-?" as a usage request. It prints one line and returns false, and main turns any false into exit code 255. A help request therefore looks like a failure. I'll add a -h/--help branch, used only when it is the sole argument, that prints the usage line followed by a table of parameters with their current values. The AdminPassword value is never printed; it shows as "(built in)". Main still needs to tell help apart from the other false cases. The host has to record that help was shown, so I'll add a helpShown_ member and a HelpShown() accessor. Main then returns 0 when help was shown and 255 otherwise. Changing the bool return into a tri-state would touch every caller, so I'm keeping it as it is.

The test should cover both spellings. For each one it should check that parsing returns false, that HelpShown is true, and that the output begins with the usage line. It should also check that every parameter name appears as an indented "-Name" entry and that the password text does not appear. Finally, "-h" alongside other arguments should be an ordinary parameter, with HelpShown false.